The round nut calculators for ГОСТ 6393-73 (holes in the face), ГОСТ 11871-88 (slotted) and ГОСТ 10657-80 (slot in the face) fill their sketch captions by bare position in out.labels and then show those positions by number. A reader cannot tell which dimension goes with which slot without opening the sketch. The slotted nut also skips slot 7, which is easy to get wrong. These nuts should name their sketch labels by meaning, as the hexagon, slotted, castle, collar, cap and wing nuts now do, so that a mistake in the label mapping shows up when the code is read.

Today each of the three round nut routines writes strings straight into out.labels at integer indices and calls showNutLabels with a list of the same integers. computeRoundNutWithFaceHoles uses slots 0 through 5. computeRoundNutWithFaceSlot uses 0 through 6. computeSlottedRoundNut uses 0, 3, 4, 5, 6 and 8 first, and later, after the row lookup succeeds, 1 and 2. Only a comment or the sketch says that slot 2 is the hole circle on one nut and the outer diameter on another. The sibling nut families are moving to per-sketch enums mapped through labelNames and written through nutLabels<...>(out) with labels[L::X] and labels.show. That leaves this file as the odd one out.

I add one enum and one table per sketch rather than a single shared one, because the slot meanings differ between the three sketches. For the holes-in-face nut the slots are Height, Thread, HoleCircle, HoleDiameter, HoleDepth and OuterDiameter, at 0 through 5. The slotted round nut's slots are SlotDepth, EndFace, OuterDiameter, Thread, BoreChamfer, Height and SlotWidth at 0 through 6. Its SlotCount sits at 8, so slot 7 stays unused as it is today; the explicit table makes that gap visible instead of hiding it in a number list. The face-slot nut maps Height, OuterDiameter, SlotDepth, SlotWidth, Chamfer, Countersink and Thread to 0 through 6. The indices must match the current writes exactly, or captions would land on the wrong leaders.

The values themselves do not change. The same formatNumber, nutDiameterCaption and chamferCaption calls take the same row fields. The chamfer is still roundTo(row->H, 0) / 10. The slot count text still reads "Число шлицев - ". The designations and the writeNutMass calls stay as they are.

The staged order in computeSlottedRoundNut is the edge case to keep. The band-based labels are written and shown before findKeyed. If no row is found, out.failure becomes NoData and the routine returns with only those six shown. EndFace and OuterDiameter are written and shown only after the lookup succeeds, so the labels view must be created once, before the first group, and used for both show calls. I assume labels.show adds to what is already visible, as showNutLabels does now, rather than replacing it; I should check that in the helper. The early returns before any label is touched, such as when the row or d is missing, stay unchanged.

Nothing else in this file needs to change. The wrapper does rely on labelNames and nutLabels being reachable from here, and that still needs checking in the shared header where the other nut files get them.

A test should pin down, for a known size of each standard, the exact text at each out.labels index and which indices are visible. It should check that index 7 stays hidden on the slotted round nut. It should also check that when the slotted round row is missing, indices 1 and 2 are not shown while the other six are. Comparing against the present output before and after the rewrite would confirm nothing moved.